Button glyphs taken from an image list are drawn by a private routine in the button/text drawing code, not by the image list itself. For disabled buttons, this routine makes its own embossed look: a highlight copy offset by one pixel, then a shadow copy. As a result, a disabled list glyph on a button can look different from the same image drawn elsewhere. Whatever the list would draw for a given index and enabled state is what the button should show, so the look is consistent and defined in one place.

At the moment, ListGlyph sets the glyph's Draw callback to DrawListImage. That helper copies the list's image into a 32-bit bitmap with defined alpha. If BkColor is not clNone, it fills the background first. When enabled, it draws the bitmap directly. When disabled, it builds two solid-colour silhouettes, one in clBtnHighlight and one in clBtnShadow, keeping pixels whose alpha is 128 or more. It draws the highlight one pixel down and right, then the shadow on top. So this file repeats the image list's own work, and its disabled look is its own invention.

The fix is to have the callback call Images->Draw(Canvas, X, Y, ImageIndex, Enabled) and to delete DrawListImage. The <span> include goes with it, since only the helper used it. I could have kept the helper and just tuned its colours, but that would still leave two definitions of how a list image draws. The list already takes an Enabled flag, so passing it through is the natural route. The bounds checks in ListGlyph stay as they are: a null list or an out-of-range index still gives an empty glyph. Width and Height still come from the list. Background filling for a non-clNone BkColor now depends on what the list's Draw does, and that probably needs a look.

The test of the embossed pixels no longer fits. It should instead check that, for both enabled and disabled, DrawImageAndText gives the same result as calling the list's Draw directly at the glyph's position. For the 12×12 case that is (0, 2). This pins down that the Enabled flag is passed through, without tying the test to any particular disabled rendering.